The region wrapper can test whether segments are covered by a region and clip segments to it. It cannot yet give a single point well inside a region. Callers need such a point, one that keeps at least a given distance from the region's edges, and they need a clear "none" answer when the region is too narrow to allow that distance.

GeosRegion holds a GEOS context, the region geometry, and a prepared "roomy" geometry. Today it answers covers-style queries, building a temporary line and destroying it, and it clips segments through PartsInside in one overlay. It offers no way to get an interior point with clearance. The plain approach I'll take is to shrink the region by buffering it with a negative distance equal to the clearance. If the shrunken geometry is empty, there is no answer. Otherwise GEOSPointOnSurface gives a point that is guaranteed to lie inside the shrunken area, which a centroid is not, since a centroid can fall outside a concave or multi-part region.

I'll return std::optional<Pt>, which needs the optional header. Failures from buffer and point-on-surface go through Require, the same as the other calls. Both temporary geometries have to be destroyed on every path. A test should use a wide region and check that the returned point's distance to the edge is at least the clearance, and use a thin strip to check that nothing comes back.